Chart elements accept any integer for pixel sizes and margins. The wall's Size can be set far outside the range the drawing code can represent, and nothing reports it. The wall Size setter should reject values beyond ±32767 with a ChartException reading "Wall Size must be between -32767 and 32767 pixels", and leave the wall unchanged. Setting a property to its current value must still never repaint. This matches the range checks being brought in for axes, legends, margins and panels, so out-of-range input fails loudly rather than drawing garbage.

Today TCustomChartWall and the title class each carry their own private Store template. It calls AssignChanged and, on a real change, Repaint. The same boilerplate is repeated in the legend, the axis-panel, the gradient, the axis and the panel classes. SetSize on the wall is an inline Store with no bounds at all. I want to add a range check there. Rather than grow yet another copy of the store logic, I am moving all of them onto a shared TStoresProperties base. Its Store assigns through AssignChanged and calls the pure virtual PropertyChanged only on a real change. Each class then only says what a change means. For the wall and the font object that is Repaint. Store takes the value as std::type_identity_t<T>, so calls deduce T from the field alone.

Since the base now provides the virtual destructor, the explicit virtual ~TCustomChartWall and ~TChartFontObject defaults go. TChartFontObject's PropertyChanged is protected, and derived font owners, like the title class that used its own Store, can call the inherited Store. I remove that class's private copy too. SetSize moves out of line. It calls CheckPixels<ChartException>(value, "Wall Size") before Store, so a refused value throws without touching m_size or repainting.

The check should be inclusive at ±32767. Tests should show that -32767 and 32767 are accepted, and that 32768 and -32768 throw with the exact message and leave Size at its previous value. They should also show that setting any stored property to its current value triggers no invalidation, while a real change does. The other classes moving to the base, including the legend, axis and panel, need the same checks. I still need to confirm that every caller of the removed Store templates compiles against the base version.